The C++ sources don't follow the project's formatting rules. Some lines run past the column limit, some one-line function bodies sit on a single line where the style wants them expanded, and include blocks are out of order. Every touched file produces a noisy diff when a formatter runs. The sources should match the formatter's output exactly, with no change in behavior, so formatting checks pass and later reviews show only real edits.

In this multipart form code, several lines are out of line with the configured style. The "common/secret.h" include sits before "common/oserror.h", which is out of alphabetical order. The wipedText destructor is a one-line body, and the other changed files show short bodies like that being expanded. The `continues` condition in FormBuilder::piece and the truncating substr in FormBuilder::filePiece both run past what seems to be about a 100-column limit. The right fix is to run the project's formatter over the tree and accept its output, not to hand-wrap lines to my own taste. Otherwise the next automated run would just reformat them again. The other files get the same treatment: long constructor initializers, wrapped calls, and the fmt and gtest header order.

All of this is whitespace and ordering only. I need to make sure the reordered includes don't depend on each other's order. secret.h and oserror.h should each be self-contained, but that's worth a quick build to confirm. The boolean expression in `continues` keeps its exact parenthesization, so the continuation logic for offset, currentBytes_ and filename is unchanged. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.